Several rough edges in the main window need fixing. Dropping thousands of files freezes the window while they are checked, and a second drop or mode change during that time should not act on stale state. After Start, the status always says "Operation completed successfully" even when nothing was written; it should reflect what the run actually produced. The progress box sits over the mode panel, whose title and divider show around it. Finally, after choosing an input, the resize height Start will use should appear straight away, not only once the width is edited.

Today WMDropFiles calls PlanDrop synchronously over the whole item list. For a large drop, checking every item blocks the event loop, so the window stops painting and answering until the check finishes. The fix I want is to pass PlanDrop a callback that runs Ui.ProcessEvents(), so the check can service events as it goes. Once events run mid-drop, re-entrancy becomes real. The handler already returns early when busy_ > 0, so I wrap the planning in a CountScope on busy_. A nested drop, or an input click, then falls into that existing guard and is ignored. The user can still switch mode while events run, though, so I record CurrentPanel before planning and return if it differs afterwards. The chosen mode takes its own input, and the drop should not land in it.

For Start, btStartClick always reports either aborted or completed successfully. It says nothing about whether any file was written. I want the outcome to come from what the run names as written. So I add a startOutputs_ member to the class and let a rules::StartOutcome helper build the message from the abort flag and that list. In RunStart I clear both startOutputs_ and MainEngine.OutInfo.FileName before the switch, so a name left from an earlier run cannot be counted. After the switch, a non-empty OutInfo.FileName is pushed. Split is the exception: RunSplit fills a list of its own, so that case moves the list into startOutputs_ and returns true directly. It does not fall through, so a single OutInfo name is not appended on top. The other cases are unchanged. The exact wording of each message belongs to StartOutcome, and I still need to check that it covers the aborted, empty and multi-file cases.

The progress box is narrower than PMain, so the panel's title and divider stay visible beside it. ShowProgress now hides PMain before showing PProgress, and HideProgress shows PMain again. I need to confirm that every path ending an operation reaches HideProgress. Otherwise the panel would stay hidden. In btStartClick that happens only when ran is true, so I should check what happens when RunStart returns false.

In sbInputClick, a successful input choice already calls jvSplitWidthChange(jvSplitWidth). I add a second call with jvResizeW, so the resize height that Start would use shows immediately after loading. Without it, that height appears only once the user touches the width. This assumes jvSplitWidthChange handles jvResizeW sensibly, which I should verify.

Tests should pin down a long drop: many non-existent items mixed with real tiles, with a nested drop fired from the events callback. The window must process events many times. The nested drop must be ignored, and the final selection must be the real tiles with the right count and merge grid. I would also like tests for the Start outcome: stale names cleared, split reporting its list, and the panel hidden only while progress shows.